When a file is rewritten in place with the same size and its modification time is set back, it looks unchanged, so a stale version can go on being used. Any in-place write should be seen as a new version, even one that restores the modification time.

Today FileIdentity holds the device and inode of the file the path names, plus its size and modification time in seconds and nanoseconds, and it compares with a defaulted operator==. A rename gives the file a new inode, so replacements are caught. An in-place write that keeps the size can slip through, though, because a program can put the modification time back, for example with touch or utime. The change time is different: the kernel sets it on every write or metadata change, and ordinary programs cannot set it back. So I add ctimeSeconds and ctimeNanoseconds next to the mtime fields. Because the comparison is defaulted, it picks up the new fields with no other edit to the struct.

Whatever builds the identity from stat, which is probably in the source file, has to fill in the new fields from the platform's ctime, with nanoseconds where the platform offers them. One edge case is that a chmod or a new hard link also moves ctime. That gives a spurious "changed", which is harmless here. A test should rewrite a file in place at the same size, restore its mtime, and check that the two identities differ. It should also check that an untouched file still compares equal.